The check run and the proof run each carry their own copy of how a source row is read, how its values are judged and stored, how rows are named in the report, and how value changes are tallied. The two copies can drift apart, so the check may judge a row differently from how the proof compares it. Both runs should share one description of a source row, so they agree with each other and with the copy.

Right now TCheckRun has its own OpenSource, which builds a SELECT over the table's columns with no ORDER BY. It also has ReadRow, which judges each value with JudgeValue, accounts for trigger-filled NULLs and replaced keys, checks the packet size and counts change notes into a string-keyed map. Finally it has RowKey, which formats a row's name through RowText and StoredForm. TProofRun repeats the SELECT (with ORDER BY on the primary key), builds ExpectedForm from CopiedValue, and keeps its own RowKey, SourceKey and a per-column change map. I want one row plan per table, holding the value rules, the packet limit and a namer. I want one shared source-rows SQL builder that takes a flag for key order, and one change tally type.

In the check run's header, that means dropping TRowResult, OpenSource, ReadRow and RowKey. The message-function alias goes too, and probably lives with the new shared header now. The map becomes a TChangeTally. CheckRows builds its TRowPlan with iMaxAllowedPacket and hands the plan's namer to TKeyProbe, so key refusals name the row the same way as other refusals. That is why the probe callback now needs the row position. The rule that only arriving rows have their changes counted must survive the move. A test should pin down three things: the check and the proof name the same row identically, a decimal key rounded into an integer key still pairs, and an oversized packet is still refused.